The pitch-plot companion code still uses Hungarian-style prefixed names. Types are called clsPitchTracker, clsSoundData, clsPitchContour and frmPitchPlot, and their headers are named the same way, with a bas prefix on the post-processing header. The manual clock header also sits under app/ even though it is not application-specific. This does not match the naming used in the rest of the tree, for example PitchPlotCanvas and PitchPlotPainter. Rename these types and headers to plain descriptive names and move the clock to a shared location. Behaviour must not change, and every test and measuring tool must still build and pass.

The pitch-plot window test builds a window from a list of WAV files and checks several things. It checks the tracks in its model, that a click on a contour plays that file, that a missing file does not play, and how a learner's attempt is scored. It checks the playback cursor, and the names and problem captions in the word box. It refers to the window as frmPitchPlot, reads contours as clsPitchContour through w.Model().Tracks()[i].contour, and builds attempts with clsSoundData. It also includes app/ManualClock.h. None of these names describes anything wrong. The fault is the naming itself: the prefixes are out of step with neighbours like PitchPlotCanvas, and they make the code harder to read.

The change is a rename across the whole project. frmPitchPlot becomes PitchPlotWindow, which also matches the test fixture already called PitchPlotWindowTest. clsPitchContour becomes PitchContour, clsSoundData becomes SoundData, and clsPitchTracker becomes PitchTracker. basPitchPostProcess.h becomes PitchPostProcess.h. The headers are renamed to match their types. ManualClock moves out of app/ into foundation/, which suits a test clock that more than the application layer might use. I am renaming, not adding aliases or typedefs for the old names. Aliases would let old spellings linger and defeat the point, and the number of places that use these types is small enough to update directly.

In this test file the updates are the window header include, the clock include, the helper OnContour's parameter and its local contour type, and each construction of the window. The QSignalSpy member pointers must change too, since &frmPitchPlot::PlayStarted becomes &PitchPlotWindow::PlayStarted. The attempt objects in the scoring test change from clsSoundData to SoundData. The member widgets the tests touch stay as they are: chkHz, picPlot, sldSpeed and cboWord. So do the methods PlayTrack, ShowLearner, Model, Tracks and Learner. I am only renaming types, not the interface.

Other places need the same treatment. The screenshot tests construct the window and a SoundData attempt. The pitch-tracker unit test builds contours and calls the tracker directly. Both benchmark tools load sounds and run the tracker; one passes contours to its scoring functions, OursAt and Compare. The source files of the renamed classes have to be renamed, along with their include guards or pragmas and any build lists that name the files. Whatever else includes app/ManualClock.h still needs a look, because the move breaks those includes.

One detail in the screenshot test: the constructor call that spans several lines keeps its continuation lines aligned to the old, shorter name. That is only formatting, but a formatter run would probably be worth doing.

For testing, the existing suites are the check. If everything compiles and the window, tracker and screenshot tests pass without any changed expectation, the rename has preserved behaviour. No new test is needed. A leftover old name would simply fail to compile, and a search for the cls, frm and bas prefixes across the tree confirms nothing is left.